The command-line runner still checks the service table and opens the store manager through process-wide singletons. It ignores the engine context it already holds. Those checks should go through that context, so the command-line path matches the desktop startup path and can be pointed at a different engine in tests.

In runCommand I already have an engine, and it is used for the earlier startup steps. Two calls still take nothing: TDWEngineStartup::serviceTableLoaded() and TDWEngineStartup::openStoreMgr(). Inside the startup code, these reach TDWServiceTable::shared() and TDWMasterStore::shared(). The startup functions are being moved to take a const TDWEngineContext& and to read engine.serviceTable() and engine.masterStore() instead. Once that happens the old no-argument forms no longer exist, so this caller has to pass *engine. I could keep overloads with no arguments that fall back to the singletons, but then two sources of truth would stay alive. The point is that one context owns the service table and the store.

The messages and the return of TDWExitStatus::Failed do not change. Only where the data comes from changes. The desktop controller gets the same treatment. Any other callers of these two functions probably need the same update, and I still need to look for them. A test should build an engine with an empty service table and check that runCommand reports the service-table error and fails. It should also check that the store manager is created on the engine's own master store and not on a shared one.